The ranking table builds its date cells by hand: it parses each draw date itself and stores a day count. Other tables get dates into date columns by another route. The comment about reading the copy layout row by row also sits above the rarity columns instead of the output it describes. Date handling should follow one path everywhere, and the comment should sit where it belongs, so the tables stay consistent.

In `CalcolaClassifica`, the `data` lambda calls `model::LeggiData` on `classifica->Data(d)` when `d > 0`. It turns the result into `std::chrono::sys_days` and adds the epoch count as a plain 64-bit integer. If `d` is not positive, or parsing fails, it adds a missing cell. That duplicates what the date column should know about its own encoding. I plan to hand the raw date text to the column's date-appending method and keep `AggiungiMancante` only for `d <= 0`. One edge case changes hands: a malformed date string used to become a missing cell here. I still need to check that the column's date method does the same with unparseable text rather than storing junk or throwing.

While I'm here, I'll move the copy-layout comment down to the `return Tabella(...)` with the printing closure, which is what it describes. A test should pin down two things: ranking rows with a known last draw give the same date values as before, and rows with no draw stay missing.